The data module's tables and queries still carry opaque names such as Table1, TableBdtr and TableKlvp, so code that uses them needs a comment to know what they hold. Name them by their contents, e.g. patients, treatments and plans, so that callers read clearly.

In this file, AppendArchTreatment and addDescaling bind local references to data.Table1 and data.TableBdtr. A reader has to look at the data module's comments to learn that these hold the patients and the BDTR treatments. I am renaming the members in the data module itself. Keeping the old names as aliases would leave two names for the same table, so I am not doing that. Every user has to follow the rename, including this file, MarkRecorder, PanoramicView and the test fixture. The local variables here are already called patients and treatments, so only the member access changes.

The behaviour stays the same. The insert-state check, the isEmpty and isActive guards, and the early return in addDescaling do not change. Because the old names are removed, the compiler will catch any use I miss. The existing tests, which still check that no treatment is appended for an unsaved patient, should pass unchanged apart from the renamed members.